The notification window's message list is reached through a separate adapter that the POP3 delete tests build over the tree widget themselves. The rows they add carry no account key. The window should own its message list, with the widget only showing it. Rows should name their account by key, and not by caption or id prefix, so that two accounts with one caption stay apart. The POP3 delete tests must work against the window's own list and add rows keyed like real ones. Otherwise they exercise a shape the check cycle and the window no longer use.

Today each DeleteTest fixture creates a TfrmNewMail and then its own TTreeWidgetRows over Form->lvwMessages, held in a unique_ptr. Add appends a TMessageRow with only a caption, the shown texts, the image and empty fields. Start builds its accounts in a local vector, so nothing later knows which account a caption belongs to. The check cycle is moving to matching an account's block by key, caption and mailbox, with the key taken from PlaceOfAccount. The form is also moving to own a TMessageList, returned by Rows(), with a separate renderer for the view. So an unkeyed row appended through a private adapter would no longer look like the rows the program makes.

My plan is to make Rows a plain TMessageList pointer to Form->Rows(), since the form owns the list now. I will keep the accounts from Start in a fixture member, clearing it at each Start. In Add I can then look up the account whose Caption matches and set row.Key from PlaceOfAccount(account).Key. I prefer that to building a throwaway Account from the caption, as the row-building helper in the controller test does. The POP3 tests pass port and security through Start, and a key built from the caption alone probably would not match the account the controller gets. If no account matches, the key stays empty. Error rows get the key too, since only the shown texts depend on the image. The IMAP4 delete test and the controller test need the same switch, along with the include of check/MessageList.h.

PortOutsideTcpRangeIsRefusedWithItsOwnText recreates the form in a loop. Before, the adapter had to be reset before the old widget went away. With a pointer into the form, I only re-point Rows after making the new form. The tests should still pin the same outcomes: the same messages asked and the same exception texts. Only now the rows must be reached through the keyed list.